Today the child node makes the move it is handed, so a caller cannot have the move made and then inspect the result before searching. Callers such as the root search need to make a move one ply deeper, see whether a castling was refused, and still search and take it back the usual way.

Right now searchChild raises ply, sets the reduced path and hands the index to searchNode, and the child makes the move itself. The root search needs the move already made so it can count the node, check makeRefused against MakeRefusedCode and keep the make's outputs. Quiescence is also moving its make into its own child step. So I want one shared make routine declared beside searchChild. It clears makeRefused and advancedPawnMove and fills the current ply's record from the parent's. While either side may still castle, it copies the full record and uses makeMove. Once both castling-gone flags are set, it copies with copyWithoutKingMoved and uses makeMoveNoCastling. searchChild calls it right after raising ply and setting the reduced path.

The tricky case is a refused castling. makeRefused is set, but the move still has to be taken back, so the unmake path stays unconditional. I should also check that searchNode no longer makes the move itself, or every move gets made twice. Tests should cover three things: a refused castling leaves the board unchanged after the take-back; with castling gone, the no-castling make gives the same positions; and node counts match the old search.